The login round trip, which fills the login window with database, server, user and password, sets the platform list to SQL Server and shows it modally, is written out twice: in DB_Dll::PasoAcceso and in the startup dialog loop. Keep it in one place so both callers can't drift apart.

Today PasoAcceso builds the form with data::createLoginForm and sets the four boxes through LoginBox (gDBName, gServidor, and the logged-in user and password). It calls setCboPlataformaDB(0) and then hands the form to ui::dialogs().showModal. Inicio::Dialogo does the same steps with db_ and login_ fields. Any change to the prefill, such as the port box now that LoginBox also lists TxtPuerto for the window, would have to be made twice. I want one helper in the data layer, next to createLoginForm, that takes the four strings, fills them, sets the platform, shows the form and returns it. The factory still decides which window appears.

PasoAcceso then keeps only the call and its existing check of form->Aceptar(). The form stays a unique_ptr, so the caller still owns it and reads it afterwards. A test should check that the returned form carries the four texts and platform 0, and that Aceptar reflects what the dialog set.